The path-search benchmark always runs all three grid kinds (open+bars, 30% walls, maze) and then the noise scenario. When profiling the search on a single kind of map, that is slow, and the profile ends up mixing every workload. I want to name one grid kind on the command line (open, walls or maze) and have the program run only that kind, then exit. Run with no argument, the benchmark should behave as it does today.

Today `main` takes no arguments. It loops `kind` over 0..2, runs twenty seeded maps of each kind against the `astar` reference, and then goes on to the noise section, where it orders 25, 100 and 400 units to one point. The printed names contain spaces and symbols ("open+bars", "30% walls"), which makes them awkward to type as arguments. So I'll give each kind a short key (open, walls, maze) and compare `argv[1]` against it with `strcmp`, which needs `<cstring>`. Any kind that doesn't match gets skipped with `continue`, so the per-kind seeds (77 + 1000 * kind + map) stay the same and a profiled run matches the full one.

When an argument is given, the noise section has to be skipped too, because it would swamp the profile. Before returning early I must call `Free_Objects()`, just as the normal path does. An unknown key simply runs no kind and exits cleanly, which I accept. Extra arguments are ignored. To check it, I'll run each key and confirm that only its table prints and no noise output follows. Then I'll run with no argument and confirm the output is unchanged.